Two keyboard problems in the terminal front end. On stock xterm, Alt+letter arrives as an accented character, not as Escape followed by the letter, so Alt shortcuts fail there. Under GNU screen, pressing Escape does nothing, and Escape followed by a letter is taken as Alt+letter. We want Alt keys to arrive as Escape plus the key. We want Escape to work under screen, with a way to turn mouse reporting on or off through the ORVEX_MOUSE environment variable. Whatever Alt setting the user had should be restored on exit, and no frame of ours should stay on screen.

The take-over string now switches to the second screen, turns autowrap off, hides the cursor, turns on drag mouse reports (1002) in SGR form (1006) and bracketed paste, then clears the screen. It never sets how the terminal encodes Alt. In xterm's family, modes 1036 and 1039 control whether Alt sends an Escape prefix, and stock xterm defaults to setting the eighth bit instead, so Alt+letter arrives as an accented letter. Adding ?1036h and ?1039h to the take-over fixes that. Those are the user's settings, though. I save them once with ?1036s/?1039s before the first take-over, and the restore brings them back with ?1036r/?1039r. Saving happens only once, before TakeOver, because TakeOver also runs again after a stop and continue. Saving each time would record our own setting as the user's.

GNU screen is a different problem. While mouse reports are on, it holds a lone Escape byte until the next key comes, then sends both together. I can't fix that from inside, so under screen (STY set) the program should not ask for mouse reports. That needs a second take-over string, identical except for the 1002/1006 requests. Terminal picks one of the two from a mouse_ flag decided in its constructor. The decision goes in a small function, WantsMouseReports(sty, orvex_mouse), so it can be tested without a terminal. ORVEX_MOUSE set to on turns reports on even under screen, and off turns them off anywhere. An empty STY counts as not under screen, and an empty setting leaves the default in place. The tests pin down exactly which on/off spellings are accepted. The restore still turns 1002/1006 off either way, which does no harm.

I also want the restore to home the cursor and clear the screen before leaving the second screen. A terminal without an alternate screen would otherwise be left holding our last frame.

Tests should check that WantsMouseReports gives the right answer for each combination of STY and setting. In a pty, the output must begin with the save modes followed by the full take-over, and must contain the restore. With STY set, no mouse mode is reported and a lone Escape still reaches the program as a key. With ORVEX_MOUSE=on under screen, drag mode is reported, and with off it is not. The pty tests have to clear STY and ORVEX_MOUSE in the child so they don't pick up the environment they run in.